The config page is rebuilt on every request, either by generating the full document from the values or by filling placeholders in the tester's document. The content never changes after the site is set up, so this repeated work is wasteful. The config response should simply return the prepared document.

Right now `SiteContent` keeps `m_testerDocument`, and every normal call to `Config` checks whether that string is empty. If it is, `Config` builds `FullConfigDocument(m_values)`; otherwise it runs `FillConfigPlaceholders` over the tester document. Both inputs are set in the constructor and `Config` is const, so the result is the same on every call. I'll compute it once in the initializer list into a member, `m_document`, and have `Config` return that. I'm not adding a lazy cache because it would need mutable state inside a const method. The same empty-versus-filled choice simply moves into the constructor.

Order matters here. `m_values` has to be initialized before `m_document` reads it, so the member declarations in the header need checking. `m_document` goes where `m_testerDocument` was, after `m_values`, and the old member gets replaced. The fault branches in `Config` return early as before. A test should confirm that repeated normal `Config` calls return the same body, for both an empty and a non-empty tester document.